When a mouse press lands on a video picture and is handed on to the window behind it, the press arrives without the time it happened. The toolkit decides whether two presses make a double click by comparing their times, so the next double click is lost. That needs fixing.

Separately, a screen that shows several graphs at different places should be able to set each graph's start position early and let all of them seek at the same time, rather than waiting for one seek after another. Each graph's position and picture must still come from its own start position.

The existing four-graph picture test also needs a fix. It expects fixed colours even though the graphs keep playing while each one is checked.

Today the video surface forwards mouse presses, releases, double clicks and moves to its drain widget by building a new QMouseEvent. That event gets the local point mapped from the global position, plus the button, buttons and modifiers. Nothing else is carried over, so the copy has no timestamp. The toolkit recognises a double click from the times of the presses its device saw last. A forwarded press with no time therefore breaks the pairing, and the user's next double click on the picture does nothing. The fix is to copy the timestamp, and probably the pointing device too, onto the forwarded event. This forwarding is better placed in one shared helper in the window services than rebuilt inline in the surface. The test I extend makes the drain record the timestamp, sends a press stamped 123456, and expects the drain to see 123456.

The multi-screen preview opens several graphs of one file at different places. At the moment each graph's first data call waits for its preroll and for its seek in turn. I want a step that waits for the preroll started by Prepare and then starts the seek to the position set before the graph was ready, without waiting for that seek. That lets the graphs seek in parallel. The interface comment should say how long it may block: the preroll bound, then the seek trial on top, and not the seek it starts. The GStreamer filgraph only needs to pass the call to its core. The default in the interface returns Ok, so the simulated engine and other implementations are unaffected unless they choose to override it.

The new test opens three graphs of colors.mp4 and sets their positions to 0.5, 1.5 and 2.5 before Prepare. It cues all three, then checks each in turn. Each must report a 160×120 frame. Its GetCurrentImage pixel at the centre, skipping what is probably a ten-word header, must be near red, green or blue. Its CurrentPosition must be within 0.001 of where it was cued. The point is that a later query still waits for that graph's own seek, rather than answering from the start of the file or from some other graph's place.

The existing four-graph test expects colours[i]: red, green, blue, then red again for the graph started at 0.6. But the graphs are started one after another, and the later ones keep playing while the earlier ones are inspected. A graph can cross a colour boundary before it is looked at, so the test can fail for reasons that are not bugs. Instead I read the actual position after pausing and settling. It must lie between that graph's start and 3.0. The expected colour comes from the whole second it falls in, capped at blue, since the fixture holds one second each of red, green and blue.

One edge case is a position sitting right at a second boundary. Flooring picks the next colour, which should match the frame actually shown after the pause. Another edge case is an `at` reported as exactly 3.0, which is clamped to blue. I add the position to the failure message so a mismatch can be diagnosed.

Elsewhere, the segment preview can use the new cue step. Its stuck-preroll case should time out cleanly rather than hang, and the preview tests exercise that. Those need a look to confirm they rely only on the documented bounds.